The editor tests each spell out the same list of editor tables and the same BON and WEEKEN create statements. When that setup changes, every copy has to be edited by hand and the copies can drift apart. The editor tests should build their database from one shared setup instead.

Today the initTestCase of this editor screen test sets up its own database. It builds a Testdatabase from a hand-written QStringList: WAARDES through VRACHTBRIEF, plus the extra table P00000001. It then runs two create statements for BON and WEKEN. The editor_bewaren test and the labels test carry near-identical copies of the create statements, and editor_bewaren and editor_ifaanwezig also copy the list. That is the duplication I want gone, so that the tables and the external-system schema are defined in one place.

I'll use the shared helpers in the common editor test header. Editortabellen returns the base list and this test appends P00000001 to it. MaakBonEnWeken creates BON and WEKEN through modKnikkaarten::Uitvoeren. The later inserts into BON, WEKEN and VRACHTBRIEF stay as they are. The tables must come out exactly as before: the same names, with P00000001 still last, and the same columns, so the existing assertions still pass.